When armband numbers are assigned again, an entry in the walk that ends up without a new number keeps whatever number an earlier run gave it. That stale number can collide with one handed to another dog this run. It also hides the entry from the report of entries without a number. Such entries should come out blank.

Today PlanArmbands walks the entries and emits an ArmbandWrite only for the records it numbers. Any other record in the walk is left untouched, so its arm field keeps the value from the previous run. ArmbandEntry does not even carry the current arm value, because ReadArmbandEntries reads section, reg and sex but not arm. So the planner cannot tell which unnumbered entries still hold a stale number. I'll add an arm member, right-trimmed, and fill it from the "arm" field in ReadArmbandEntries.

After all numbering is done, I collect the recnos already written. Then I append a blank write for each non-deleted walk entry that is not among them and whose arm is non-empty. These go last, so they never override a real assignment. Entries already blank get no write, which avoids churn. Deleted records are skipped. I'd rather blank than clear every arm first, because that would rewrite entries that are about to be renumbered anyway.

A test should check these cases:
- an unnumbered entry with an old number gets a blank write;
- a blank unnumbered entry gets no write;
- a deleted one is left alone;
- a numbered entry gets only its number.